CLAP plug-in editors currently open at whatever size the plug-in picks, and the host has no way to pass on the display's scale factor. On HiDPI screens the editor can come up too small. The host's editor scale should reach the plug-in, both when the editor opens and while it is already open.

Right now `ClapPlugin::openGui` builds the window handle and goes straight to `get_size`, `set_parent` and `show`. The plug-in is never told the scale, so the size it reports is based on its own guess. The host wrapper already seems to have an editor-scale hook for other formats (`setEditorScale`). For CLAP I want to store the scale in a `guiScale_` member that starts at 0, meaning "none". In `openGui` I pass it through `set_scale` before `get_size`, so the size the plug-in reports already takes the scale into account. If the editor is already open, the new setter calls `set_scale` straight away.

Some edge cases need care. `set_scale` is optional and a plug-in may return false. In that case the plug-in keeps its own size and the open should go ahead regardless. The setter returns true when the editor is closed or when `set_scale` is missing. The wrapper's `setEditorScale` probably reports true in every case.

Tests should check three things. `set_scale` is called before `get_size`. It is not called when the scale is 0. A change made while the editor is open is passed through immediately.